Translation files (the .qvl writers, both the atomic save and the ini-style UpdateFile path) lack a test for a write that stops half-way, as on a full disk. The test should confirm the previous file survives, an EFileError is raised, and no temporary file is left. The rlimit trick already used inline in one project test should be reusable instead of copied.

ProjectTest's FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ so the process is not killed, runs the save, and then restores both by hand. I want the same check for translation files, through qvSaveFileAtomically and through TqvMemIniFile::UpdateFile. Copying that setup again would spread the getrlimit/setrlimit and signal code across the tests, so I'm moving it into the test support header as WithFileSizeLimit(Bytes, Do). That one place sets the limit, runs the callback and restores the old limit and signal handler. Passing a std::function keeps gtest's EXPECT_THROW inside the callback. It also means the project test no longer needs csignal or sys/resource.h.

qvSaveFileAtomically now commits through CommitSaveFile from rtl/SysUtils.h rather than file.commit(). That probably needs a look to confirm it reports a short flush the same way. For each writer, the new test writes a small file, then uses a 64-byte limit to check that EFileError is thrown and the old bytes remain, and finally checks that the directory holds only the two target files.